The data-driven tests in this file fetch an expected column into a local variable only to compare it once. The extra lines make the tests longer to read than they need to be. The expected value should be checked directly against its data column, with the same cases and the same strictness as now.

In reads and writes, each expected column ("value", "after") goes through QFETCH into a local, and QCOMPARE then checks it against the result of IniFile::GetString or readFile. The local is used nowhere else. QTEST does the fetch and compare in one step, naming the column, so I can drop the two QFETCH lines. Other test files are getting the same cleanup, so the style stays uniform. The inputs content and before are still fetched, because they drive the setup through writeFile.

The column types have to match exactly. QTEST looks the column up by the type of the actual expression, so GetString must return QString to match the QString "value" column, and readFile must return QByteArray to match "after". I should confirm both return types. Failure messages will still show actual and expected values. No new test is needed, since the existing rows already cover the behaviour.